The simulator cannot be found or reached through the usual VXI-11 discovery when it runs on a real machine. If the system already runs a portmapper on port 111, the simulator fails to start. When it is bound to one specific network address, it misses discovery broadcasts sent to that network. The simulator should start anyway, make its VXI-11 channels findable through whichever portmapper holds port 111, take the broadcasts on its network, and clean up after itself on stop. That way broadcast discovery tools, including the new discover command, find it the way they find a physical unit.

Right now Servers::Start builds a list of wanted ports and calls acceptor.Listen for each one. Any failure stops the acceptor and returns false. So when the portmapper asks for port 111 and a system rpcbind already holds it, the whole start fails, even though the VXI-11 core and abort channels bound fine. The UDP portmapper listens only on config.host. A server bound to a specific LAN address therefore never sees a broadcast sent to the network's broadcast address, and discovery depends on exactly that kind of broadcast. The ports struct passed around also carries only core and abort, so the portmapper cannot describe itself.

For port 111 I catch the one case that matters: a portmapper listen on port 111 that fails with "in use". In that case I register the core and abort channels with the system portmapper on config.host through detail::RegisterWithPortmapper, passing portmapper 0 because the mapping is not ours. I record registeredHost_, report portmapperPort_ as 111, log that the channels are registered there, clear the error and continue. If registration also fails, I append its reason to the error and fail as before. I don't try picking another port automatically, because a client looking for port 111 would never find it. Stop() has to undo the mapping with set=false before stopping the acceptor, so the system portmapper doesn't keep pointing at dead ports. I clear registeredHost_ at the start of Start and after unregistering, so a restart doesn't unmap twice.

For broadcasts, when config.host is a specific address (not 0.0.0.0 and not 127.*), I also bind a UDP socket on 0.0.0.0 with the same port. I serve it with ServeUdpPortmapper, but replies go out through the socket bound to the server's own address, which is why the function now takes a replyFd. The reply then comes from the address the client will connect to. A failure on this extra bind is ignored, since the specific-address socket still works. I clear the error after the UDP setup, because a failed UDP listen must not leave a stale message behind on a successful start. Vxi11Ports gains a portmapper field, filled in wherever the struct is built, so the reply code can list its own mappings for GETPORT and DUMP.

Tests should cover three things. First, with port 111 occupied, Start succeeds, PortmapperPort() returns 111, and Stop unregisters the mapping. Second, a failed registration still returns false with both reasons in the error. Third, a UDP GETPORT on the any-address socket gets its reply from the configured host.